The search menu's Find, Find Next and related actions, plus the Find, Replace and Replace All buttons of the search dialog, run their work directly from Qt. If that work throws, nothing catches it before Qt does, and the editor can quit with unsaved text lost. The error should instead be reported through the application's normal exception handling, and the editor should keep running.

Right now TEderSearch sets up each menu entry through a small add lambda. That lambda connects QAction::triggered straight to the std::function it receives. The dialog buttons work the same way: they connect QPushButton::clicked to bare lambdas that call Find(), Replace(false) or Replace(true). When a search or replace throws, the exception travels back up into Qt's event handling, and that ends the program. Forms.h now offers Guarded and GuardedSlot, which run a callable and send any std::exception to Application()->HandleException. The other menus (macros, completion, print dialogs) are being wrapped the same way, and search should follow.

I will include platform/Forms.h. I will wrap Run in GuardedSlot inside add, which covers every search menu entry in one place, and wrap each of the three dialog button lambdas. GuardedSlot gives back a std::function<void()>. That is fine for triggered and clicked, since both have arguments that the slot can ignore. TGuardedApplication::notify is a backstop for events, but a slot's own exception should be caught close to where it happens, so the remaining work can still finish. A test should make a search or replace throw while triggered from the menu or a button, then check that HandleException receives the exception and the window stays open.